The calculation page can size a column, but it cannot check an existing diameter, and it does not show how the column would run. I want an operating check below the current results. It should offer the option to rate a given diameter, take an entry for the number of theoretical stages, show the operating figures, and list warnings coloured by severity. Results that are out of date relative to their inputs should look stale until the next recalculation. The new controls must fit into the page's tab order and carry hints and help. The page must still be usable on a 1366×768 screen.

At present TCalcPageWidget builds the liquid, vapour and other groups in a grid, then a sunken line, then the results block from BuildResults. FinishTabOrderAndHints walks tabOrder_ and attaches a hint and a help context from each widget's bound model. For the Lagrange checkbox it falls back to page_.Check by object name. The page only presents the sizing results. Nothing shows operating figures or warnings, and a result edit cannot tell the user that its value no longer matches the inputs.

I am putting the operating check into its own QGroupBox panel rather than growing this constructor further. The panel owns its inputs: the rating checkbox bound to "CBRating" and the stages edit. It also owns the figure labels and the warnings list. The page widget creates the panel after the results, adds it to the vertical layout ahead of the stretch, and appends the panel's TabOrder() to tabOrder_ before FinishTabOrderAndHints runs. That way the new controls get hints and help the same way as everything else. Because CBRating is a bare checkbox like CBLagrange, the name fallback has to accept both names and look up page_.Check with the widget's object name. The main form's ModelOf needs the same widening so that key handling and help find the model.

For the stale marks, the page widget has to remember which edits show computed values. These are every TEditDWidget built in BuildResults, plus the three derived values in the Other group: meD, alfD and LmdD. Those three go through ValueRow, so I collect them in a small tuple loop and cast the returned widget to TEditDWidget. I will check that ValueRow really returns that type. RefreshOperation marks each collected edit with setStale(page_.IsStale(model)) and then refreshes the panel. The CalcPage exposes an OnOperationChanged callback. I set it to RefreshOperation in the constructor and call RefreshOperation once so the first display is correct.

The widget holds page_ by reference, and the page outlives it. So a destructor must clear OnOperationChanged, or a later recalculation would call into a dead widget. That matters because the tab page is now a scroll area the main form owns, and tests build and destroy forms repeatedly. The panel makes the page taller, so the main form wraps the calculation page in a resizable, frameless QScrollArea. The warnings list is kept small and takes no focus, so it does not disturb tabbing.

A test should open the form at 1366 by 768 less a task bar and confirm the scroll area can reach the panel. After typing a full case, it should check that the figure texts and the warnings, with their colours, appear. It should confirm that result edits turn stale when an input changes and recover after the recalculation. It should also confirm that the rating checkbox and stages edit sit in the tab order and carry their hints.